The shot-following simulation exists twice: once in predict_shot and once, nearly line for line, in follow_shot, which also records where the shot was last seen. Keep one simulation that serves both, so the two predictions cannot drift apart and fixes land in one place.

Right now predict_shot copies the state, fires, and then steps frames until the shot's life runs out or 62 steps pass. It returns the step count and the hit slot, using intruder_target when no slot was hit. follow_shot does the same work on its own. It also keeps the shot's x and y from just before each step, and it maps a missing hit to believed_target_intruder. The only differences are those positions and that one target constant, so the duplication has no real reason to exist.

I'll declare one core routine next to predict_shot in the header. It returns frames, target, and the last-seen x and y. Both callers then become thin wrappers. predict_shot keeps only frames and target. follow_shot keeps all four fields and translates intruder_target to believed_target_intruder. I don't want to fold the believed mapping into the core, because that would tie the simulation to one caller's convention. The early exits have to stay the same: slots full, no shot fired, or the 62-step limit reached all return nothing. Tests should check that both wrappers agree on frames and target for the same state, and that the reported position is the shot's position before its final step.